The history and bookmark rows are two separate cell classes that duplicate the same typeset-problem layout. The saved-solutions list has to probe for each class to find the label. I want one shared row kind so the list treats both uniformly, and a future saved-problem list works without more special cases.

Today cellForRow in SavedSolutionsListVC dequeues a cell, then tries qobject_cast to HistoryTVC and then to BookmarkTVC just to reach latexMTL, which both classes declare identically along with the same Q_PROPERTY. The duplication exists because the two cell classes share no common base exposing the label. I'll introduce a common SavedProblemTVC base that owns latexMTL and its property, and make HistoryTVC and BookmarkTVC thin subclasses that inherit its constructor. Then the controller needs a single qobject_cast to the base. Keeping the subclasses rather than merging them probably preserves whatever cell identifiers or layouts refer to them by name; that still needs a look.

The behaviour must stay the same. A cell that isn't a saved-problem row gives a null label and is skipped. The existing bounds check against entries().size() stays as it is. A test should dequeue both a history cell and a bookmark cell and confirm that the label receives the entry's input, or an empty string when input is absent. It should also confirm that the property binding for latexMTL still resolves through the base class.